Today the wave files and the help document are always looked up in the program's folder, and setup slots are always read from and saved to the current working directory. That breaks an installed copy, where these files live elsewhere or the working folder cannot be written. Installed programs should find their resources and keep setup slots in the right places, while an uninstalled run behaves as before.

Right now the Platform interface has only two places, programFolder and workingFolder. EventSounds and App::openHelp build their paths from programFolder, and SetupSlots uses workingFolder for listing, loading and saving slots. Because each caller reuses one of those two answers, an installed program has no way to say that its resources and slots live somewhere else. I want two separate questions, resourceFolder and setupFolder, on Platform. Then each caller asks for what it actually means, and programFolder and workingFolder keep their narrower jobs: burnlab6.ini, the log and the buffer.

In StdPlatform I'll store two optional override paths. An empty path falls back to programFolder or workingFolder, so nothing changes unless someone sets an override. The CLI and window start-up already work out a port config folder from the program options. They should also work out these two folders from the same place and hand them to StdPlatform. SimulatedPlatform forwards to the real one, and FakePlatform returns its program and working paths. Tests should check that empty overrides keep the old folders and that a set override redirects the sounds, help lookup and all three slot operations.